The dashboard's summary of today's arrivals and departures has no list of the day's stays to draw on. Reading them through the full reservations list would also pull in each stay's payments and booked extras, which these views never show. They should get the day's stays, with client, room and type, and be refreshed only by writes that concern them.

Today the reservation providers offer reservationsProvider, whose DAO list (watchList via watchByHotelId) always attaches each reservation's payments and booked extras. There is also reservationCountProvider, which counts with SQL. A widget that wants a day's arrivals or departures as a list can only use the full list. That costs two extra statements per run, and the extras and payments tables join the watched set. I'm adding a stream provider family keyed on a ReservationFilter rather than an optional one, because a day's stays always have a filter. It watches currentHotelIdProvider, returns a single empty list when no hotel is set, and otherwise returns the DAO's day-stays watch. It is auto-disposing, like its neighbours.

In the DAO, watchList gets a withRelated flag. The flag makes RelatedReads optional, and dayScope is passed the flag instead of true, so probably the scope no longer covers payments and extras when they are not read. watchDayStays keeps its own SharedWatches cache, so it never shares an entry with the full list. Tests should pin down three things: there are no payments or extras on the day-stays list, the list is empty without a hotel, and a payment write does not re-run a day's list.